Generating the page to a path that is no regular file, such as a pipe, a device or /dev/stdout, should not be treated like an ordinary save target. By default such a target should be refused the way the program's windows refuse it, as access error 5. A caller who wants to write into it as it is, the way cp would, should be able to ask for that. In either case, a table that cannot be read still reports first, and the previous file stays untouched.

Right now Generieren opens the target by emplacing a Sicherungsdatei with only the file name. Any EAFehler is swallowed, so a failed open just leaves `erstellt` false. The page is still built to its end so that a table error takes priority, and only after that does ErstellFehler get thrown. So a pipe or device target comes out either as a plain creation failure or as whatever Sicherungsdatei happens to do with it. The file layer now has a Sonderziel choice between Verweigern and Hineinschreiben, and it has istSonderziel. I am adding a defaulted Sonderziel parameter to Generieren, defaulting to Verweigern, and passing it through to Sicherungsdatei.

When the open throws, I check whether the refusal policy applies and whether the path is special. If both hold, I throw EAFehler(5) after the build instead of ErstellFehler. Throwing only after the build, with the check inside the catch just setting a flag, keeps the order of errors intact: a failed table read still wins. The header needs to include datei.h for the enum, and its comment needs to list code 5. Tests should check three things. First, /dev/stdout or a FIFO under the default gives code 5 and leaves the target alone. Second, Hineinschreiben writes the bytes into it. Third, a bad table still takes precedence over the refusal.